Network camera streams are buffered far too long by default, so the picture lags behind movement. There is no way to say how much buffering a stream gets. Users want to set it, either on the command line or persistently in the agent's configuration file, as a number of milliseconds within a sane range. Bad values should be reported clearly, and the setting should survive being written back out.

The config parser reads name = value lines and knows camera, camera-name and notifications. Any other name is recorded as an unknown-setting problem. formatConfig writes back only what differs from the defaults. I'll add a latency setting that parses with strtol and accepts only a value that starts with a digit and is consumed entirely (*end == '\0'). The upper bound is maximumStreamLatencyMs from agent_options.h, which is why that header gets included. A leading digit already rules out negatives, so there is no explicit lower check. Anything else becomes a problem whose message names the 0 to maximum range and quotes the bad value.

AgentConfig holds -1 to mean "not set". That way the command-line option wins, then the file, then defaultStreamLatencyMs. formatConfig writes latency only when it is non-negative, so an unset value never appears in the output. Tests should pin 0, the maximum, one past the maximum, "-5", "12ms" and an empty value. They should also check that 250 survives a format-then-parse round trip.